The score canvas only reports pointer movement and button releases. It has no way to report a button press, a double-click, a drag of the buttons across the picture, or the drag-and-drop of an element within the score. It also cannot show the preview of the glyph under the cursor. Without these, editing with the mouse cannot work: the user cannot pick up and move a note or symbol, double-click to edit, or see what is about to be placed. The canvas needs to report these actions in twips and to draw the cursor preview.

Today the ScoreCanvas header exposes pointerMoved and mouseReleased callbacks and overrides only paint, wheel, move and release events. The mouse editing logic can't hear a press, a double-click, a drag with buttons held, or a drop. The canvas also keeps no state for a cursor glyph. I'll add std::function callbacks next to the existing ones: mousePressed, mouseMoved with a button mask (1 left, 2 right, 4 middle), doubleClicked and dropped. The canvas stays a thin Qt adapter, and the wiring code maps Qt buttons and modifiers to the editor's own values.

Double-clicks need care. Qt delivers the second press as a double-click event. For the left button I'll call doubleClicked only and not report a press, so the editor doesn't act twice. Other buttons fall through to the press handler. For dragging elements I'll use a QDrag with a private MIME type. Drag enter, drag move and drop accept it only when the source is this canvas. That way drops from other widgets or apps are ignored, and only a drop here calls dropped. The canvas also needs setAcceptDrops.

The preview is a stored QImage plus a centre in pixels and a shown flag. It is painted after the picture. showPreview and hidePreview repaint only the old and new areas, not the whole widget. The glyph may carry a device pixel ratio, so previewRect should use its device-independent size. Tests should check that a band redraw matches a whole redraw and leaves everything outside the band unchanged, since the column band repaint now relies on partial updates.